If a stop signal arrives while the diary is still loading, before the main loop has started, the request is lost and the loop runs on as if nothing had been asked. The loop should instead honour that early request and end after its first pass.

A stop asked for early is probably dropped today. The likely cause is that the loop clears or resets its "end requested" state when it begins, or only notices requests that arrive during a pass, so a RequestEnd made before MainLoop starts is overwritten or never read. The fix should keep the request sticky from the moment it is made. The loop should read the flag at the end of each pass rather than set it fresh on entry. It should still run at most one pass so the first frame logic isn't skipped in a surprising way. Where the flag is cleared between test runs, for example in the fixture, still needs a look so one test doesn't leak an end request into the next.

The test should pin down the observable behaviour. It sets the speed, installs a pass hook that counts passes and never asks to stop by itself, calls RequestEnd, then runs MainLoop under an Ender with a 1500 watchdog. It expects the watchdog not to have fired and the pass count to be at most one. If the watchdog does fire, the failure message reports how many passes ran.